Today kelvo refuses any input file whose channel count does not fall within the plugin's range of audio input ports. A mono plugin such as amp cannot process a stereo or 6-channel file, and a stereo plugin cannot take a mono file. Only a 3-channel file on a stereo plugin should still be refused. Users want these common cases handled: run enough plugin instances to cover all the channels, or feed one mono channel to every required input.

Right now the pipeline compares the file's channel count against the plugin's range of input ports. It errors out when the count falls outside that range, with a message such as "the number of channels of the input file (1) and the number of input ports of the plugin (2 to 2) do not match". So mono amp on 2 or 6 channels fails, and so does stereo on 1 channel. I want to instantiate the plugin once per group of channels when the channel count is a whole multiple of the required inputs. Each instance processes its own slice independently. That gives amp six instances on six channels and stereo three instances. When the file has one channel and the plugin needs more, that single channel is routed to every required input. Counts that fit neither rule, like 3 channels on stereo, still produce the existing error. I switch that refusal test from 1 to 3 channels.

Edge cases need care. A plugin with more outputs than inputs, like mono_to_stereo, produces two outputs per instance, so 2 channels give four outputs, and they are grouped per source channel. Latency plugins such as delay must have their latency compensated in every instance, including when the block size is set with -n 64. Control settings like gain:0.5 have to reach every instance, not just the first.

The tests should confirm that each output comes from the right source channel with the right gain. That covers amp and stereo with several instances, mono_to_stereo producing two outputs per channel, delay on two channels, and stereo fed by one mono channel with both outputs at 0.5.